The laser job code for the 6535 cutter and the polyline-array job file code each carry their own copy of the same little-endian byte helpers: a writer that appends 32-bit values and a bounded reader that pulls bytes, 32-bit values and tag bytes from a buffer. The two copies have already drifted apart. They use different names for the same thing, and only one of them can read floats. Both should use one shared helper so a fix or addition lands once. The bytes written and the jobs accepted must not change.

The 6535 laser file keeps a private `Put` that appends a uint32 as four little-endian bytes. It also keeps an anonymous `In` class with `U8`, `U32`, `I32`, `Tag4` and `Left`, each of which refuses to read past the bytes that remain. `MakeJob` uses `Put` for the version, the six header fields, the line count, each polyline's point count and every micrometre coordinate. `ReadJob` uses `In` to check the `L65J` tag and the version, then reads the header and the lines. The polyline-array reader/writer has almost the same code. There it is called `PutU32`, it adds `PutFloat`, and its reader offers `Float` and a general `Bytes(expected, n)` where the laser file has `Tag4`. That is the duplication to remove.

I am putting the reader into a shared `CByteReader` in `output/ByteReader.h`, along with the writer free functions, and both files include it. The shared API is a union of the two copies. I'm naming the writer `PutU32` and not `Put`, since the array file already uses that name, it says the width, and it sits well beside `PutFloat`. For tag checks I'm choosing the general `Bytes(ptr, n)` over `Tag4`. The array file already calls it that way, and in `ReadJob` the call becomes `in.Bytes(Tag, sizeof Tag)`, where `sizeof Tag` is 4 because `Tag` is a four-char array. I could have kept `Tag4` as a thin wrapper, but one spelling is simpler. `I32` also has to be on the shared reader, because the laser reader reads the version and header as signed values. I have to check that it reinterprets the bits through memcpy, as the local copy does, and does not use a cast with different behaviour.

Behaviour has to stay byte-for-byte the same. `PutU32` must write the low byte first, exactly as `Put` did. `U32` must put together bytes 0 to 3 from least to most significant. Every read must fail without moving when fewer bytes remain than it needs. That includes the tag check, which must still fail on a short buffer before it compares anything. The laser reader relies on `Left()` for its size checks, so that stays on the shared class. `MakeJob` passes `lines.GetCount()` to `PutU32` without a cast, as it did with `Put`. That only works if `PutU32` still takes a uint32_t.

The laser file drops its `<cstring>` dependency for the helpers. The include may still be needed for other code, so I'll leave it. After this, the anonymous namespace holds only `Tag` and `Version`. The array file keeps its `MaxJobSize` limit and its own tag and version. Its `PutFloat` and `Float` uses move onto the shared helpers too.

I also need to build-check the other places that include these files. If `ByteReader.h` declares the writer functions as non-inline functions in a header, that breaks the one-definition rule. So they should be inline, or be defined in a matching source file that the build picks up.

For tests, the existing laser and array round-trip tests should pass unchanged. That is the real proof that the format did not shift. One test should pin the exact bytes of a small laser job: the tag, the little-endian version 1, and a negative header value written as two's complement. Another should check that `ReadJob` rejects a buffer cut off inside the tag, inside the version, and in the middle of a point, and that it leaves `lines` empty each time. A small direct test of `CByteReader` would cover `U8`, `U32`, `I32`, `Float`, `Bytes` and `Left`, including a failed read leaving the position unchanged, so the next reader of the shared helper can rely on it.